The 7-Zip wrapper can write 7z archives and list what they hold, but it cannot get anything back out of them, and it cannot check whether their contents are intact. It also only opens a single file, so an archive split into volumes ("Data01.7z.001", …) cannot be read as a whole. The restore side needs all of this to put files back from 7z backups. It needs a full description of every item (folder flag, CRC if any, encryption, raw name bytes, modification time), a way to decode chosen items or test them, and a readable verdict for each one.

Right now List opens the archive, asks the library how many items there are, and calls ListItem for each. ListItem reads a handful of properties, pushes the name into Files, and raises OnListfile. It detects folders only through the directory bit in the attributes. A missing CRC becomes 0. Nothing about an item but its name in Files survives beyond the event callback. The reader stream is built from SZFileName alone, so only a single-file archive is ever read. IArchiveExtractCallback is declared by name and nothing more, because the class never extracts. Restoring from a 7z backup needs all three of those limits removed.

I want reading an item separated from reporting it. ReadItem will fill a TSevenZipItem struct with everything the library stores. That includes kpidIsDir together with the attribute bit, because an archive made elsewhere may not set the Windows directory attribute. It also includes kpidEncrypted, the raw PathBytes next to the UTF-8 Path since Linux names need not be UTF-8, and a CRC that is empty when the variant is VT_EMPTY rather than a false 0. ListItems collects these into a vector, or returns nullopt when the archive won't open. List then becomes a thin layer over it that fills Files and raises OnListfile as before. It still passes 0 for a missing CRC and "None" as the method for empty files, so existing listeners see what they saw. One behaviour does change. An item whose properties throw used to be skipped silently. Now it becomes a default item, so indexes in the vector still match the library's indexes, and that matters once those indexes are handed back to Extract.

Opening gets pulled into OpenArchive, because List and Extract both need it. The stream is now built from SevenZipVolumesOf(SZFileName), so naming any volume of a set reads the whole set. I could have done the volume handling inside the open callback, but giving the reader one joined stream is simpler. The failure report stays kFileNotFound as before.

Extract takes the indexes by value, sorts them and drops duplicates, because the library walks them in order, once each. An empty list means every item, which I pass as a null pointer with UINT32_MAX. testOnly maps to the library's test flag. Per-item verdicts go to the sink through a new TMyArchiveExtractCallback, which holds the sink, the cancel flag and the password. The function returns the library's HRESULT, or -1 when the archive can't be opened. Unlike List, Extract clears cancelRequested_ before starting, so a stale Cancel can't abort it immediately. TCancelReset still restores the flag afterwards. The sink is called from library threads, and the header comment has to say so. The class comment also has to stop claiming the class never extracts. ItemResultText turns the OperationResult codes into phrases, with a numeric fallback for codes it doesn't know.

Other changes come with this. The interface header needs real declarations for IArchiveExtractCallback, AskMode and OperationResult, plus kpidEncrypted = 15. The callback class, the sink interface and the volume-name helper need writing. The header gains <optional> and the new declarations, and ListItem is replaced by OpenArchive and ReadItem.

Tests should pin down several things. A folder flagged only by kpidIsDir is reported as a folder. An item stored without a CRC has no Crc value, while List still passes 0 for it. Opening ".001" or a later volume lists the full set. Extract with duplicate or unsorted indexes decodes each item once. An empty index list decodes everything. Test mode produces no bytes but does give verdicts. A wrong password yields kResultWrongPassword with its text. An unopenable file returns -1.